The launcher waits on fontconfig at startup. It reads its configuration and cache before the window appears, even though the lookup has nothing to do with the window. That lookup should happen alongside window creation so the launcher opens faster. The fonts it picks should also cover the user's current language instead of asking for no language at all. The fallback to the built-in font, and its message, stay as they are.

Right now open_window calls load_fonts(app.s) after the GL context and ImGui exist. Inside, load_fonts builds a FontFinder and calls find with kBodyFontPattern and kTitleFontPattern, passing an empty language. Only adding the fonts to the atlas needs ImGui. The finding part needs no window, yet it runs strictly after SDL has made the window and context. I'll split the lookup into a function that returns the two paths plus the body error. That function takes the language, so I can pass current_language() where "" is passed today. launcher_main can then start it with std::async(std::launch::async, ...) just before open_window. I use launch::async explicitly because the default policy may defer the call and defeat the point.

open_window takes the future by reference and calls get() exactly where load_fonts used to run. It stays a valid future for the single get. The early-return paths of open_window probably never reach get, and destroying an async-launched future blocks until the thread finishes, so a failed start still waits for fontconfig. That is acceptable. FontFinder has to be usable off the main thread, which probably holds, but it needs a look. It only touches fontconfig and ImGui isn't involved. The fallback message keeps using the body error. A test should check that find_font_files works without any window and that a missing body yields a non-empty error.